Replaying an action log that has many Branch steps is too slow and too fragile. Each clear walks the whole log, and nested branches recurse once per level, so a long chain can exhaust the stack. Replay should take about linear time, never recurse, and skip rebuilds it does not need.

Today Branch looks up its own position in PositionOf and calls Rebuild(min(TargetID, position − 1)). Rebuild starts at the last Branch in range and replays it through ApplyAction, and that lands back in Branch and then in Rebuild. The call depth therefore grows with the length of the branch chain. ClearFigures also calls UnlinkAll, which walks every item of the log, so many clears cost quadratic time. A Branch that asks for the step just before it also clears and replays everything, even though the figures already hold that picture.

I'll rewrite Rebuild to collect the chain of (branch, end) levels in a loop and then apply them outward. A Built counter records which prefix the figures currently show. The loop stops as soon as Built equals the target, so no clear happens when nothing has changed. Because the history list now stores each item's Position, PositionOf can go and the per-action Branch handler is no longer needed. Unlinking moves into the history list, which tracks only the actions it has linked. I'll add a Forget helper that probably clears stale links on a single action.

Built must drop to −1 whenever the figures change outside replay, and that still needs checking. Tests should cover:
- a deep chain of nested branches that replays without overflow;
- a malformed Branch whose target is at or past itself, which must be clamped;
- a picture that matches a rebuild from nothing;
- no clear when a Branch asks for n = position − 1.